The file-system tests and the numbered-file tests each define their own copy of the same helper. It runs a step, reports which kind of file_error the step throws, and fails the test when nothing is thrown. Both fixtures also define the same helper for building a native path on drive C:. Now a third kind of test, for settings files and save folders, needs both helpers too. We want a single shared definition of each, so that every test checks thrown file errors and builds native paths the same way, and a fix made in one place reaches all of them.

Right now this test file defines `thrown_kind` in an anonymous namespace. It takes a `std::function<void()>`, runs it inside a try block, returns `e.which()` from a caught `file_error`, and otherwise calls `ADD_FAILURE() << "no file_error"` and returns `kind::other`. The `NumberedFiles` fixture also declares `c(relative)`, which joins `drives.native_drive('C')` and the relative path with a "/". The file-system test has the same `thrown_kind` word for word, apart from one comment, and the same `c`. Two copies of one helper is already one too many, and more tests are coming that will want it.

For the path helper, the natural home is `temp_drives_test`, because both fixtures derive from it and `c` only uses the `drives` member. I am moving `c` there with a short comment on what it takes. The two fixtures then get it by inheritance, and every call to `c("ro.txt")` or `c("PUVak_random.txt")` keeps working with no other edit.

The thrown-kind helper does not belong on the fixture. It needs no fixture state, and a free function in the `km::test` namespace suits it better. Next to temp_drives and hex_dump it would sit in the support folder as its own small header, `support/thrown_file_error.h`, exporting `thrown_file_error_kind`. Each test file then brings it in with a using-declaration, the same way it already pulls in `read_native_file` and `hex`. I am choosing the longer name on purpose. Once the helper leaves the file, `thrown_kind` no longer makes clear what is being thrown. A longer name is also less likely to clash with a local helper in some other test.

The shared helper has to keep the same behaviour exactly: it returns the caught kind, and if nothing is thrown it adds a non-fatal failure and returns `kind::other`. Keeping the failure non-fatal matters. With `ADD_FAILURE` the test records a failure but the surrounding `EXPECT_EQ` still runs and the test carries on. A lambda that throws something other than a `file_error` should still escape and fail the test, as it does today. Once the local helper is gone, this file no longer needs `<functional>`. The shared header will probably include it itself. It is worth a look that the header also brings in gtest and the `file_error` declaration on its own, rather than relying on what the test files include first.

In this file the work is mechanical: every `thrown_kind(...)` call becomes `thrown_file_error_kind(...)`. The longer name pushes many `EXPECT_EQ` lines in `OpenFailures` and `ReadOnlyFiles` past the line width, so those expected kinds wrap onto a second line. The file-system test gets the same treatment. I should grep for any other private copies of `thrown_kind` or `c` in other test files and fold them in too.

No new test is needed, because every existing assertion keeps its expected kind. The real check is that both suites still pass unchanged: input past end, bad file mode and name, record number and length, permission denied, file already open, and disk full. It is also worth making a test step deliberately not throw, to confirm that the shared helper still reports "no file_error" as a failure instead of passing quietly.